The test for a huge status-bar panel text is weaker than it looks. It checks the shown length with a pair of ≥ and ≤ assertions, and it proves the bar is drawn only by checking that its grab is not null. A bar that paints nothing would still pass. The test should pin the exact shown length and show that the beginning of the text actually reaches the screen.

Right now the test sets a huge text on panel 1 and confirms that PanelText keeps it whole. It then checks that ShownText(1) has the screen width in characters, using EXPECT_GE and EXPECT_LE together. That pair is just a roundabout equality, and EXPECT_EQ says the same thing more plainly and gives a clearer failure message. The final check, that bar.grab() is not null, only proves a pixmap exists. An empty or blank bar passes it too. So nothing in the test shows that the text's beginning is really painted.

To check the painting, I'll build a second StatusBar whose panels are empty, resize it to 800 by 19, and compare the two grabs as QImages with EXPECT_NE. This probably relies on `bar` having that same size earlier in the test, which I need to confirm. If the sizes differ, the images would differ for that reason alone and the check would prove nothing. The startsWith check on "hit      " stays as it is.